Some one-line function bodies and loops in the dialog-units header and its test break the project's formatting style: short functions, struct definitions and a single-statement loop sit on one line. Reformat them to match the house style so the formatter check passes cleanly. Behaviour must not change.

The header defines DluToPixelsX and DluToPixelsY as inline one-liners that return MulDiv of the dlu value against b.cx over 4 or b.cy over 8. The test declares its Row struct on a single line and puts the for loop and its EXPECT_EQ on the same line. The formatter the project uses probably does not allow short functions or short blocks on a single line, so these spots stand out. The fix is purely about layout. Each body moves onto its own lines, the struct members move onto their own line inside the existing braces, and the loop body moves under the for statement.

I keep the arithmetic exactly the same, including the 4 and 8 divisors and the MulDiv call. I do not add braces to the loop, since a wrapped statement is enough here. No new test is needed. The existing MulDiv rounding rows, including the negative and zero-divisor cases, still cover the behaviour and should pass unchanged.